The MMDB fuzz target never drives enough IPv4 lookups to make the reader build its cached IPv4 prefix table. That lazily built table, and the lookups that go through it after it exists, therefore get no fuzz coverage against malformed databases. The fuzzer should exercise both.

Right now the fuzz entry point runs Lookups twice, once with everything decoded and once decoding only "country", and then enumerates the database three times with different info types. Per the comment I'm about to write, the reader builds a prefix table only after enough IPv4 tree walks, and I need to confirm that threshold in the reader itself. The fixed lookups probably never reach it, so the table-building code and the lookups that use the table go untested on arbitrary input.

I'll add a loop of 300 WalkTree calls on IPv4 addresses made with MakeIPv4. The addresses come from a simple linear congruential generator seeded from the first input byte, or zero when the input is empty. That is deterministic, spreads addresses across the whole space, and adds no new consumption of the input. I'll catch Exception around each walk so that a malformed tree does not cut the loop short, and later walks still hit the table path. I'll leave the existing Lookups and Enumerate calls as they are. 300 should cover both building the table and the walks after it, but that is only true if the threshold is below it, so I'll check.